When a sniffer capture is printed into the RX/TX (UART) or MOSI/MISO (SPI) panes while their page is hidden, the panes look wrong once that page is shown again. Instead of being full with the capture's last line at the bottom, they show that line at the top and leave the rest of the pane empty. This happens after switching to the other protocol page or to another main tab and back. It should look the same as after pressing STOP. A pane the user scrolled up and that is not reprinted should keep the user's scroll position.

Today `sniffPaneShow` sets the pane's text and then moves its vertical scroll bar to its maximum. That works while the pane is on screen. A `QPlainTextEdit` whose page is hidden, though, counts its scroll range in lines, not in what its viewport can show. Its maximum then means the last line sits at the top of the viewport. When the page comes back, the pane keeps that position: one line at the top, empty space below. I probably reach this when a paused Single run is ended by a protocol-page change or a main-tab change. In those cases the final print lands while the panes are hidden. STOP with the page visible gives the expected picture, so that case is the reference.

Setting the slider to some other value while the pane is hidden can't fix this, because the range it would be clamped against is not the one that applies once the pane is shown. What I want is "the last line in view at the bottom", worked out when the pane can measure itself. I'll move that out of `sniffPaneShow` into a small helper, `LastLineInView::bring(pane)`. It brings the end into view now if the pane is visible, and otherwise once it is shown again. The exact mechanism still needs a careful look. `sniffPaneShow` then no longer needs `QScrollBar`.

The helper must only act on panes that were actually printed. A Loop run that the user paused and scrolled up is not reprinted when its page is left and re-entered, so its scroll value has to stay exactly where the user put it. Anything that re-scrolls on every show event would break that. Both protocols share the same path, so the UART pair and the SPI pair must behave alike.

For the tests, `play` currently builds every "N:I" frame as UART with only the first write index. I'll have it use the protocol page currently shown and give both rings the same write index, so SPI runs can be played too. I'll also add a "sniffer tab" step to return to the protocol sniffer tab after "scope tab". The new test includes `settlelayouts.h`, and that helper probably needs to exist or be checked.

The test, `paneShownAgainEndsOnTheCapture`, runs for both protocols, with full rings of 1536 bytes for UART and 2048 for SPI. For a paused Single run it has three endings: switching to the other protocol page and back, going to the scope tab and back, and STOP. A fourth row is a paused Loop run whose panes are paged up and whose page is then left and re-entered. The runs start with two frames at write index 0, because a start passes over the two reads that may still be on their way. For the Single rows I check through `QTRY_VERIFY2` that each pane ends at the bottom. That means the room below the last line's cursor rect is at least 0 and less than one line height, and the viewport shows more than two line heights above that room, so the last line is not the first line in view. On failure the message gives the pane name, the room in pixels and the viewport height.

For the scrolled-up row I first confirm that paging up left the slider below its maximum. After the page change I settle layouts and compare each scroll value to the one I kept. The window has to be shown and exposed, and each pane must be visible and non-empty, or the pixel checks would mean nothing.